Column selection by name is unreliable. Column names are cut at the first blank and at 19 characters, so "RATE ERR" is read as "RATE", and long names that share their first 19 characters collide. When several columns share a name, every reference resolves to the last of them, so in the default output the earlier columns vanish and the last one is written several times. Names given with --col-name must also match in letter case. I want every column written as its own cell, full names found whole, --col-name matched regardless of case where no exact match exists, and blanks in heading names shown as underscores.

Today selected_cells builds a map from each column name to a single column number, filled in column order, so the last column with a name wins. A non-empty myvec is looked up name by name with exact comparison. An empty myvec walks the columns but resolves each through its own name, so a table with columns A, B, A yields cells 3, 2, 3, and a table with no names yields the last column three times. The headings use first_column_named, which gives the first column, so the heading and the row data can describe different columns. The names themselves come from TTYPEn cards cut at a blank or a quote and limited to 19 characters, which causes the collisions. The card parsing is changing to keep the whole quoted value, with trailing blanks removed and doubled quotes undone. This selection code must follow.

I am splitting selection into three cases and not patching the map. With myvec empty, the columns are simply 1 to tfields, and names are not consulted. With flag_all set, myvec was filled from the table's own TTYPEn cards. There a name that several columns bear has to stand for the next such column each time it appears. So the map becomes name to a vector of columns, and I keep a per-name counter of how many have been taken. That gives A, B, A the cells 1, 2, 3. Otherwise the list comes from a preset or from --col-name, and each name goes through column_named with a flag saying whether to match exactly. Preset names stay exact. Names from --col-name try an exact match first and fall back to a case-insensitive one. Having one way to find a name keeps selected_cells and write_heading_lines in agreement, and two columns with one name now give the first in both places.

Telling preset entries from --col-name entries relies on col_name_list. I take the trailing part of myvec that matches col_name_list in size, with the size capped at myvec's, and treat the rest as preset. I still need to confirm that the options code really appends --col-name names after the preset's names.

Headings can now hold blanks, and a blank inside a field would make the fields of the heading line impossible to separate. So put_heading_field writes blanks as underscores through a small helper, after the width cut. Padding is unchanged. The units line probably goes through the same field writer, which would turn the blanks in "chan    " into underscores. That breaks the "units keep their blanks" case, so the units line needs checking before I finish.

The header comments in the interface file describe the old rule that the last column wins. They need rewriting for the three cases, for the underscores, and for the note about --quiet on the progress output.

In the tests, a helper sets myvec, flag_all and col_name_list the way the options would, recognising a preset by comparing the list with rosat_preset and chandra_preset. The cases to pin down are as follows. "time", "Time", "TIME" all find column 1. With columns rate and RATE, the list RATE, Rate gives 2 then 1. Shared names from the table give each column once. An empty list gives 1, 2, 3 even when names repeat or are missing. A 20-character name does not match a 19-character one. Names that agree in their first 19 characters are kept apart, including by case-insensitive lookup. "RATE ERR  " finds the column RATE ERR, while " RATE" and "RATE ERR" do not find RATE. The empty name still picks the unnamed column. A heading for "version number" prints VERSION_NUMBER.